When there is no printer, Quick Print in the title row should still get the user to a PDF. Clicking that button should open the print page with PDF already chosen. Pressing Print should then ask where to write the file, proposing a name beside the saved document and named after it. The PDF goes where the user picks, the menu closes, and the status bar says where the file went, with no message box. Cancelling the question writes nothing and leaves the print page open. Today none of this is pinned down from the button a user actually clicks.

The print page tests already cover running Cmd::QuickPrint on a machine without a printer. In that case the page comes up with PDF chosen, the path edit is visible, and the path ends with the document's title plus ".pdf". That test drives the command directly, though, not the quick-access button in the title row. It also stops before anything is written, so nothing checks where the file lands or what the user is told afterwards. I want tests that follow the user's real route: click the button, see the page, press Print, answer the question about where to write, and find the file.

To click the real button I need a way to find it. The quick-access buttons are QToolButtons named "ribbonQuickAccess". I can pick the one whose defaultAction is frame.commands().action(Cmd::QuickPrint). A small helper, quickAccessButton, does that and returns nullptr when no such button exists, so the test can assert it is there and visible before clicking. This is better than calling run(Cmd::QuickPrint), because it also catches the button being missing, hidden, or bound to another action. The test only makes sense without a default printer, so it skips when QPrinterInfo reports one.

The question about where to write must not open a real file dialog in a test. So the page needs an injectable picker, setPdfPathPicker, which takes the proposed path and returns the chosen one, or an empty string to cancel. The test records what it was asked. To pin down the proposal, I save the document as March.tlx in a folder of its own. The one proposal should then be March.pdf in that same folder, which is beside the document and named after it. The picker answers with a different path that has a space in its name, in another folder. The test then checks that the PDF exists there and contains the tape's "19.75". It also checks that the backstage has closed and that the status bar's current message holds the native-separator form of the chosen path, and that profile.boxes stays empty, so no message box was used to report it. Reading the message needs statusbar.h, and finding the button needs QToolButton.

The second case is cancelling. I run Cmd::Print, choose PDF, and give a picker that returns an empty string. Then page().print() should return false and the backstage should still be visible. No box should appear, and no file should exist at proposedPdfPath(). That last check assumes the page can say what it would have proposed, which it probably needs anyway to feed the picker.

I still need to look at what the page does with pdfPathEdit once a picker is in play. The existing test expects the edit to be visible and to hold the proposed name, and I want that to keep working alongside the new question rather than being replaced by it.